The main window's model is tied to its watchers. It holds the speech rule itself and drives it directly, and it takes only one observer at a time. The caller has to end each step of speech by hand. The keys are wired up in the Qt view as shortcuts, so tests and tools cannot press a key at all.

The window should be watched by any number of observers without knowing who they are, and the speech rule should be one of them. Every event that comes in from outside should count as one step, and the observers should be told when it ends. The model itself should answer the keys. Keys must do nothing behind a message box or once the window is closed. Real widgets keep their own keys, and a click key acts once, on release.

Today `Fenetre` owns a `parole_` and calls it by name: `changed`, `focus_moved`, `menu_opened`, `reported`, `box_opening`, `box_closed`. After `reported` and `box_opening` it pokes a single `observer_` pointer with `to_tell` or `speak_now`. Whoever drives the window must then call `end_step()`, which pulls a string from `parole_` and stores it in `announcement_`. `ask_summary()` and `shortcut(keys)` exist only so the view's `QShortcut`s have something to call, and the view registers those shortcuts from `raccourcis`. So the keyboard never reaches the model from a test, and the speech rule is baked into the window.

I want the window to know only an `Observer` interface. I will keep a vector of observers with `add_observer`/`remove_observer` and a small `notify` template that calls each one. Every former direct call becomes a notification: `control_changed`, `surface_changed`, `check_changed`, `focus_changed`, `reported`, `menu_opening`/`menu_requested`, `box_opening`/`box_closed`, `asked(Question::summary)` and `step_ended`. The speech rule then listens like the view does, and the view gets the spoken text from the `Parole` passed to it, not from the window. I could have kept one observer and chained it by hand, but the header promise that the window "knows none of them" only holds with a list. Giving the observer methods empty default bodies lets each listener override only what it cares about.

Steps come from an RAII `Step` guard around every entry from outside. That covers `click`, `click_at`, `choose`, `scroll_to`, `type_text`, `tab`, `arrow`, `set_focus`, `activate`, the new `press`/`release`, and the system's `tick` and `unload` through `FromSystem`. Only the outermost guard should end the step, so an `activate` that calls `click_at` that calls `click` ends it once. A menu or message box ends the step early, after `menu_opening`/`box_opening` and before anything shows, so that earlier changes are told first. A box runs its own event loop, so I push the current `depth_` onto `depths_` and reset it to zero. A tick while the box is up then makes a step of its own, and `box_closed` restores the saved depth. Internal moves use a new `move_focus` so they do not open steps of their own. The refocus logic that ran inside `change` becomes `hand_focus_on`, so it can be read on its own.

The keys move into a `touches` table, each entry with a `Where` that `acts_here` checks. Nothing acts while `system_.over()` or `system_.box_showing()`. `focused` excludes real widgets, which handle their own keys, and `level_bar` and `exit_panel` are narrower. For a click key, `press` only sets `held_` on the first, non-repeat press, and `release` activates the focused control if `held_` was still set. Holding the key then clicks once, not once per repeat. `move_focus` clears `held_`, so a key pressed on one control never lands on another. Arrow keys map to a `Direction` through `direction_of`.

The speech code used to check `record()` for null. I will start `record_` at an empty board that reports `AUCUN` and zero counts, so readers never need that check. The view has to drop its `QShortcut`s and `set_observer` calls, register with both the model and `Parole`, and hand key presses and releases to the model. That last part still needs a look in the view's event handling.

Tests should pin down several behaviours. A nested click ends exactly one step. A tab press moves the focus and is heard by every registered observer. A repeated click key activates once, on release. Keys are ignored while a box shows. A tick during a box yields its own `step_ended`, and changes made before a box or menu are delivered before its opening.